The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the preferred width, and short bodies or single-statement ifs sit on one line. Bring this header in line with the project-wide formatting style so formatter checks pass and diffs stay clean.

This header declares EntityIndustry with its factory map and script-entity maker. It also defines the NativeEntityFactory<EntityType>::create template, which constructs the entity from the game system, the type ID looked up in the process EntityTypeRegistry, and the player flag. Two things here break the style being applied across the codebase. The public and private specifiers start at column zero instead of being indented two spaces. The create definition puts its signature and its return expression on lines too long for the column limit the other files are being wrapped to.

The fix is purely cosmetic. I indent the specifiers and wrap the parameter list and the constructor call, aligning continuation arguments under their opening parenthesis. Behaviour, argument order and the registry lookup stay identical. I apply the same rules everywhere else in the tree, including include ordering and splitting one-line ifs, rather than hand-tuning this file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the layout.